An assistive tool on the accessibility bus can end the program with a single call. If it calls a member with arguments of the wrong type or number, or calls something the object does not offer, the bridge reads arguments that never arrived. Setting a value through the Value interface's SetCurrentValue crashes every time. Worse, that call slips past the modal guard, so it still acts on objects behind a modal window. No call from a tool should bring the application down. Malformed calls should get an error reply. Setting a value should work, and should be refused behind a modal window like any other action.

Today `Guardia::handleMessage` lets a message through unless two things hold. `Actua` must match it against a fixed set of interface.member names: DoAction, the EditableText edits, the Component moves, the Text and Selection and Table selection calls, and Properties.Set. `Bloqueado(Widget(path))` must also report that a modal window blocks the widget. When both hold, the guard replies false, or AccessDenied for Set. Everything else goes straight to the bridge. The guard never checks whether the call is well formed. It assumes the bridge copes, and the bridge does not. It takes the arguments a member is supposed to have without checking that they came, so a short or mistyped call ends the program.

Value.SetCurrentValue is the worst case. The bridge describes it as a method, but then handles the call as if it were a property Set and reaches for a third argument that does not exist. It is also missing from the `Actua` list, so behind a modal window it is not blocked either. Both faults share a cause: the guard keeps its own list of members instead of relying on what the bridge says about the object.

So I'm changing how the guard decides. For each method call I ask the bridge for its own introspection of that path. I turn the result into signatures with `FirmasDe`, in a new FirmasDelPuente.h, and let `Juzga` return either an error name and reason or the member's output signature. Any call the description does not match, whether the interface, member, argument count or argument types, gets that error and never reaches the bridge. Using the bridge's own description means I maintain no second table that can drift from it.

Blocking is also inverted. Instead of a list of members that act, I ask `SoloLee` whether the call only reads. Anything else on a blocked widget is refused. If the member's output signature is "b", meaning it reports whether it acted, the reply is false, as with DoAction. Otherwise the reply is AccessDenied. This covers SetCurrentValue and any acting member I never thought to list.

SetCurrentValue itself I handle in `FijaValor`, doing what the bridge does for the property set. I find the interface via a new `Interfaz(path)` helper, which I also reuse in `Widget`. If there is no value interface I reply UnknownInterface. Otherwise I take the first argument as a double, since `Juzga` has already checked there is one, and convert it to the metatype of `currentValue()` when that value is valid, because a slider holds an int. Then I set it and reply. Signals and other non-call messages go straight to the bridge. If there is no bridge at all, the guard now returns false rather than answering. Where `SoloLee` lives and how it decides still needs a look; it matters most.

The tests need more from the tool. `Herramienta` should call by path and by accessible interface, not only by QObject, so `Ruta` gets exposed. It becomes a QObject that registers for state and children events, for tests that care about notices. The tests should pin down several things. DoAction with no argument, or with a string, gets an error and the application keeps running. An unknown member gets an error. SetCurrentValue on a slider changes its value, and on a label gets UnknownInterface. Behind a modal window, SetCurrentValue gets AccessDenied and leaves the value unchanged, and DoAction still answers false. Reading calls keep working behind the modal.